The field extraction output converts the current element's field to V/cm and gauss at phase 0 for method 1, but it does this with its own copy of the unit conversion, while the same conversion exists in a helper further down the file. Two copies of the same unit scaling can quietly drift apart, so a fix in one place could leave the extraction output reporting different numbers. I want method 1 to use the single shared conversion, with its output values staying exactly the same as today.

Today `field_extraction_output` handles method 1 by calling `field_at` with phase 0.0 and then scaling each component itself: E by `kSpeedOfLightSi / kVoltPerCmScale` and B by `kGaussPerTesla`. `field_vcm_gauss` does exactly the same thing, but it is defined in a second anonymous namespace after `field_extraction_output`. It is not declared at that point, so the extraction routine cannot call it. That ordering is probably why the loop body has its own copy.

I could add a forward declaration, or leave the helper where it is and declare it above. But the file already has an anonymous namespace near the top, holding `raw_table`, so the cleanest fix is to move the definition there, just after `raw_table`, and delete it from the lower namespace. Code further down that probably calls it still sees it, because it is now defined earlier in the same translation unit. The lower namespace stays in place, since `asinh_ratio` and whatever follows it still live there. Method 1 then becomes a single call with `line.x0`, `line.y0` and `z`. Methods 2 and 3 read the raw table directly and stay as they are. The same tidying-up, one definition instead of repeated inline code, matches the aperture-test consolidation going on in the lens sources.

The arithmetic is the same, in the same order and with the same phase, so the results should match bit for bit. A test should run the extraction with method 1 on a known element and check that the V/cm and G values are unchanged. It should also check that they agree with whatever other path uses `field_vcm_gauss` at the same points.